The regression screen keys its choice of third coefficient on a constant with the bare name `kQuadratic`. The name says nothing about what it identifies, and across the firmware other file-local constants are being given more specific names. I want this constant renamed so it clearly means the quadratic regression type. Behaviour must not change.

DrawRegression reads the statistics sub-mode into `type`. When `type` equals the constant, set to 3, it shows coefficient c with the caption "c=". For any other type it shows the correlation r with "r=". The constant's name, `kQuadratic`, only hints at its meaning. Renaming it `kQuadraticRegression` ties it to the regression type it is compared against. This is the same spirit as the renames elsewhere, such as `kMatrixAnswerSlot` and `kExactReciprocalCode`. The value stays 3, so the screen shows the same a, b and c-or-r rows as before.

The longer name pushes the routines initializer past the line width, so I reflow it across lines. I keep it as the same three-entry array. The only uses are the two ternaries in DrawRegression, and both must switch to the new name. Because the constant sits in an anonymous namespace, nothing outside this file should refer to it. I have no new test to write. Any existing check on the quadratic case should still show "c=" and the others "r=".